The panel's mode list now offers ASCII and ASCII-OVER-TCP next to RTU, TCP and RTU-OVER-TCP, but the response view only knows RTU-style and TCP framing. In the ASCII modes the values of an answer are read from the wrong bytes, or not shown at all. ASCII responses should fill the view as reliably as RTU and TCP responses do, with no change to the existing modes.

Right now `ShowResponse` sets `tcpFraming` to `Mode == 1`. It uses 6 as the slave offset for TCP and 0 for everything else, and it cuts two trailing CRC bytes from both the response and `LastRequest` whenever the mode is not TCP. RTU-OVER-TCP works because it is RTU framing over a socket. ASCII breaks in two ways. The trailer is an LRC, not a two-byte CRC, so trimming two bytes is wrong. And `LastRequest` holds the hex characters that were sent rather than binary bytes, so `req.Has(r + 1)` and everything read from the request afterwards index characters. The incoming `frame` is already the binary frame.

I would rather not pile more integer comparisons against `Mode` into this function. Instead I'll map it once to a `modbus::Mode` and ask for the slave offset, the trailer size and whether the mode is ASCII. That keeps the framing rules in one place, where other code that sends requests or checks answers can probably use them too; that still needs a look. For ASCII I decode the request into its binary frame before wrapping it in `Bytes`, so both sides are read the same way. Tests should check that ASCII and ASCII-OVER-TCP answers to a read show the right values at the right addresses, and that RTU, TCP and RTU-OVER-TCP results stay unchanged.